Importing result files is slower than it should be. Every file goes through the ANSI-to-UTF-8 conversion, which costs two passes and a copy even though these files are almost entirely ASCII. Text that is pure ASCII should come through unchanged and cheaply. Non-ASCII text must still convert exactly as it does now.

Right now ansi_to_utf8 always returns narrow(widen(bytes, CP_ACP)). That means a pass into UTF-16, a pass back to UTF-8 and fresh buffers, even when every byte is below 0x80. Every ANSI code page maps ASCII to itself, so for such input the result is simply the input. I check that first. I read the bytes eight at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems, and test against 0x8080808080808080. I finish the tail, or the word where a high bit appeared, byte by byte. If the scan reaches the end, I return std::string(bytes). Otherwise I fall through to the existing round trip. Empty input then returns empty directly.

The loop condition bytes.size() - i >= 8 never underflows because i never passes size. I need <cstdint> and <cstring>. A test should check a high byte that comes after a long ASCII run, beyond the first eight-byte words, and confirm it still converts on code page 1252.